The header panel's "SR (mS)" row cuts the sample interval to four characters. This misreports short intervals: 62.5 µs should show "0.0625" and 333 µs should show "0.333". The row should show the interval in milliseconds whole, up to eight characters, so it matches the record.

Right now the "SR (mS)" row of headerPanelRows takes shortestText of sampleIntervalUs / 1000, keeps the first four characters with substr(0, 4), and trims the result. Four characters hold "0.25" or "2". But any interval that needs more digits gets cut. 62.5 µs shows as "0.06" and 31.25 µs as "0.03", which looks like a different rate. 333 µs reads "0.33". The cause is only that the cut is too tight.

I'll move the formatting into a small helper, intervalText, next to lengthText, and raise the limit to eight characters. Eight is what Label already uses. It is enough for "0.03125" and still bounds the panel width. Trimming stays in place. The test should check 250 → "0.25", 2000 → "2", 333 → "0.333", 62.5 → "0.0625" and 31.25 → "0.03125". The old four-character test name then needs renaming.